Several source files, including the one that sets up screen-reader names and descriptions for the game's windows, no longer match the project's formatting style. Some lines run past the column limit, continuation lines in the window-description tables sit at columns that no longer line up with their opening braces, a stray double blank line remains, and some include lists are out of order. Please bring these files back in line with the formatter's output, changing nothing about behaviour, so that formatting checks come out clean and later changes do not carry unrelated whitespace noise.

In the accessibility file, the functions that describe each window (DescribeLordSelection, DescribeSplash, DescribeMessageWindow) each call Describe with a braced table of entries. Each entry gives an object name such as "Form2", "Label3" or "Command1", then an accessible name and a description. In DescribeLordSelection and DescribeSplash, the continuation lines of these tables are indented to a column that no longer matches where the opening brace falls after the window argument. DescribeMessageWindow starts the table on the same line as the argument, so that first line runs over the limit and the rest hang too far left. GameAccessibleFactory returns a Decoration for a ShapeWidget on a single line that also carries a trailing comment, which runs too long. There is an extra blank line after the kPanelMeanings array. None of this affects what the code does. It only means that running the formatter rewrites the file, which makes every later change to it noisy.

The cause is plain drift: the code no longer matches what the formatter produces. The same drift shows up elsewhere. One file's include list has MainWindow.h after Assets.h but ahead of LordSelection.h, and Splash.h sits before MessageWindow.h, so the list is not sorted. Its Windows::All table is aligned unevenly. Test and settings files have over-long EXPECT lines, fprintf calls and translate calls. So the right fix is to run the project's formatter over the affected files in one sweep, not to patch the accessibility file alone. That way every file agrees with the same configuration.

I could instead fence these tables off from the formatter to keep a hand-made layout. Nothing in them needs special alignment, though, and the formatter's layout reads well enough. Fencing would only leave more places that drift again. Reflowing by hand is also worse than taking the tool's output verbatim, because a hand version could still differ from what the tool produces and the next run would undo it.

The main edge case is the string literals. The Japanese texts passed to QCoreApplication::translate and QT_TRANSLATE_NOOP are lookup keys for translations. They must stay byte-for-byte identical and must not be split or joined across lines. The formatter may wrap around a long literal, as it does with the "担当する英雄を選ぶ画面。…" text and the long OneCopy message, but it must not break the literal itself. I will check that every such string comes out unchanged. Trailing comments such as "// FocusMark too" and "// read out when it appears" need to stay attached to the statements they describe. After wrapping they still sit at the end of the last line of those statements, which is acceptable.

Nothing else has to change. The only ordering that moves is the include list, and those headers are probably self-contained. A rebuild will confirm that sorting them introduces no hidden order dependency. Lambdas and function calls, such as the SetRestart callback in the settings test, are only rewrapped, so their meaning stays the same.

No new test is needed, because behaviour must stay identical. The existing accessibility tests still have to pass as they are: the role checks for the main window, the person chooser and the message window, the name checks, and the check that command descriptions start with F1 through F8. The real guard is that running the formatter again over these files produces no further changes, and that a format check, if the project runs one, comes out clean.